When the dictionary grows to a large slot table, the parse's own thread stops to fault in every fresh page of the new table before moving the entries across. On big inputs this takes a good part of a run's time, even when a second core sits idle. Where a core is free, that page-faulting should happen on another thread before the growth, while the parse keeps going. The entries and the resulting table must be the same as they are today. If the planned size changes before the growth, nothing may go wrong beyond some wasted memory.

Today grow_dictionary moves the old slots aside and works out the new width. It doubles the table, and keeps widening by one bit while planned * 4 exceeds 3 << slot_bits, up to four extra bits in total. allocate_slots then grows the placements if they are short, maps a zeroed table with allocate_zeroed, and, when slot_bits reaches populated_slot_bits, calls populate_now over the whole table. It does this because the move that follows touches the table all over. All of that faulting happens on the parse's thread, at the moment of growth, and for a large table it is costly.

The table's size is known well before the growth. The plan in dictionary.planned already tells what growth_bits will pick. So I can map that table early and hand its pages to a Prefaulter running on another thread while the parse continues. I pull the width computation out of grow_dictionary into a small growth_bits helper, so the early preparation and the real growth cannot disagree on how the size is chosen. Prefaulting at growth time on another thread would gain nothing, because the move needs the pages at once. Faulting the pages early is the only way to take the cost off the parse.

prepare_growth does nothing unless prepare_ahead is set and no table is prepared yet. It also waits until stored * 8 reaches slot_count * 3, about half way to the point where growth happens, and until planned * 4 exceeds slot_count * 3, so that a growth is actually foreseen. Early plans run high and may still change, which is why I wait. It skips widths below populated_slot_bits, since small tables are not populated eagerly anyway. If make_unique throws bad_alloc I catch it, and if allocate_zeroed fails I simply return. Either way, the growth later makes its own table as it does today.

At growth, allocate_slots first tries take_prepared. That function must stop the prefaulter before anything happens to the mapping. It reads how far track 0 got, then drops the prefaulter and moves the prepared table out of the dictionary unconditionally. If its size is not 1 << slot_bits, the table is let go and the normal allocation runs, so a changed plan costs only memory. If the size matches, I populate_now whatever bytes the helper had not reached, so the move still finds every page present. Because the stale table is released before the fresh allocation, its address may well come back for the growth's own table. A test must not read pointer equality as proof that the prepared table was taken in that case.

Beyond this file, Dictionary needs prepare_ahead, prepared_slots and a unique_ptr to the Prefaulter, and the header needs a declaration of prepare_growth. The natural caller is plan_table in the compressor, right after it updates planned. The owner decides when to set prepare_ahead, probably where a second core is free. That wiring still needs a look.

The test should start with a dictionary at 2^19 slots, planned at 3000000 and prepare_ahead on, then add random strings past the growth. It should check that a table first appears at 2^19 slots, not before stored reaches three eighths of the slots, and that it is 2^22 wide. In one case the plan stays the same, and the growth must take that exact pointer and end at 2^22. In the other the plan drops to 600000, and the growth must end at 2^20 without it. In both cases prepared_slots must be empty after the growth, and every stored string must still be found.